In the header/footer editor, the picture shown in the header preview does nothing when clicked. To change it, the user has to find the separate load-picture button. Clicking the picture itself should open the picture chooser, in the same way that clicking a text field lets you edit it. This should only happen when loading a picture is currently allowed.

The tooltip is also misleading. It reads "Right click to change font size." everywhere over both previews, including over the picture and over empty space. It should describe what a click does at the spot under the mouse.

Today PreviewSurface::mousePressEvent checks only mModel.fieldAt at the point mapped into page coordinates. If there is a field there, it records the keyboard field and emits fieldClicked. Otherwise nothing happens. In buildPreview, picHeader and picFooter each get one fixed tooltip through setToolTip, so the tip shows regardless of what is under the cursor. The picture box is part of the model's preview page as picImageContainer, but the surface never hit-tests it.

For clicks, I'll keep fields first. When no field is hit and the button is left, I'll check whether the picture is being shown, its container is visible, and its rect contains the point. If so, the surface emits a new pictureClicked signal. The surface shouldn't open dialogs itself. The form connects that signal on picHeader only and calls cmdLoadPicture_Click, guarded by cmdLoadPicture->isEnabled(), so a disabled button can't be bypassed through the preview. I'll put the picture hit test in a small helper in an anonymous namespace, so the click handler and the tooltip handler share it.

For tooltips, a static setToolTip can't vary by position. Handling QEvent::ToolTip in an event override lets me map help->pos() into page coordinates and choose the text. Over a field other than kNoticeField, the tip says right click changes the font size. I'm excluding the notice field because the font-size hint probably doesn't apply to it. Over the picture, the tip says "Click here to change the picture." Anywhere else I call QToolTip::hideText. I return true either way so the default handling doesn't add a stale tip. Both setToolTip calls go away. The header declaration needs the event override and the signal, and the file needs a QToolTip include.

A test should place a left click at the centre of the picture container in picHeader's widget coordinates and check that the chooser opens exactly once. Swapping openPictureChooser for a counter keeps a real dialog from appearing. I'd also like cases confirming that a right click on the picture, or a click while the load button is disabled, does nothing, but the core check is that one click opens one chooser.